Today a run ends silently unless something went wrong in the file, and even then the notice offers only one button, opening either the log or the report. Users cannot tell where the written file, the report or the log ended up, and when lines were cut they get no hint that the long-lines (CONC) option would keep them. Every successful run should end with a notice that names the written file, says where the report and log are (or that there is no log), says what deserves attention, and offers to open the log, the report or their folder. If the desktop cannot open something, the user should be told, with the path.

Right now the window shows a notice only when the run has something to tell: lines longer than 255 characters were cut, the trailer is missing, or lines follow the trailer or records are duplicated. That notice has a single button, "Ouvrir le journal" when lines were cut and "Ouvrir le rapport" otherwise. A clean run shows nothing and opens nothing. So on the common path the user is never told where the output went. When lines were cut, nothing connects that loss to the « Conserver la fin des lignes longues (CONC) » box that would have avoided it.

I am replacing the conditional message with a modal dialog, object name "RunNotice" and title "Fin du traitement", shown after every successful run once panel 2 says "Terminé". It has three labels. lblWritten starts with "Le fichier a été écrit :" and puts the output path on its own line. lblFindings says "Rien à signaler." for a clean run, otherwise it lists the findings. lblFiles gives "Rapport : " with its path, and either "Journal : " with the log's path or "Journal : aucun". A dialog of my own, rather than a message with extra buttons, lets me keep several open buttons and still close with OK. It also lets the test read each paragraph by name.

The findings depend on the CONC box. When it is off and lines were cut, the notice says they "ont été coupées", that their end is not in the written file, and it names the box in its exact wording. When the box is on, it says the lines "ont été continuées sur des lignes CONC". It must not say "coupée" or mention the box, since there is nothing to fix. The log only exists when there were long lines. So the "Ouvrir le journal" button is hidden when there is no log, and the text says "aucun" instead of a path that does not exist. "Ouvrir le dossier" and "Ouvrir le rapport" are always there.

Opening can fail when the desktop has no program for the file. The dialogs interface's open now reports whether it succeeded. Some xdg-open setups keep running while the opened program runs, so that call must not block. When open fails, I show a warning with the path on a line of its own, so the user can still find the file by hand. The folder button opens the run directory. A failed run still removes the last report and now must open no modal window at all, not just no notice.

Other places change with this. The scripted dialogs in the test rig need a hook called when a modal dialog opens, a list of modal windows, and a switch for whether the desktop opens files. Each attempted open is recorded either way. The help window now takes the log path and explains where the files are kept, and it mentions the CONC option by the same name. The file-choice messages also start quoting the path. I should check that the window and its callers pass the log path through to the help window.

The tests should pin down the following. The title and the panel state when the notice appears. The written path at the start of the text, and the report path. The log line and the log file's existence must agree. The wording for clean, cut, continued and no-trailer runs, including what must not be said. The sorted set of visible buttons. Clicking the log, report and folder buttons must open those three paths in order. With the desktop refusing, there must be three warnings, each holding its path between line breaks, and none when it succeeds.